Several test suites, including the end-to-end web-engine tests and a search benchmark, wait with QTest::qWaitFor. It sleeps between rounds of events, which slows every step the browser engine takes on the UI thread. These waits should keep processing events without pausing, so the tests run faster.

There is already a wait helper, WaitUntil, declared next to the result-browser helpers such as SettleWorkers. It runs a QEventLoop with WaitForMoreEvents and keeps a 5 ms QTimer running so the loop wakes up, and it stops at a QDeadlineTimer. Other suites can't reach it from where it lives, so they fall back on QTest::qWaitFor, whose sleeps hold back the engine tasks that share this thread. I'll move the function as it is into the general test-support module and declare it beside WriteTextFile. The comment explaining why it never sleeps moves with it. A second, nearly identical copy is what I want to avoid.

Once it moves, its old declaration and definition must go. The new file needs the QDeadlineTimer, QEventLoop and QTimer includes, and the header needs <functional>. After that, each WaitFor wrapper, WaitComplete and the direct qWaitFor calls in the end-to-end test and the benchmark switch to it with the same timeouts. The return value still matters at the edge: after the deadline it re-checks done(), so a condition that becomes true on the final round still counts. The existing end-to-end and workspace tests passing unchanged is the check.